When the renderer hosts the built bundle with --plugin, it behaves differently from the built-in processor. --preset looks for one of the bundle's programs and fails with "unknown preset" for our factory presets. --user-preset is refused outright. --set only accepts the bundle's host names, not the parameter IDs the usage text lists, and the JSON report gives a ceiling of 0 dB. The same options should work identically either way, with identical audio and an identical report apart from names and speed. The bundle path exists to check the shipped plugin against the built-in processor, so these gaps undermine it.

Today the bundle path in loadBundle treats --preset as a program name. It collects getProgramName for every program the instance has, and fails with "unknown preset … (its programs: …)" when the name isn't among them. Our factory presets don't come through that way, so "Punchy Drums" fails. parseOptions rejects --user-preset together with --plugin, and the usage text says bundle parameters are addressed by name. The built-in path does none of this. It checks factoryPresetNames, calls applyFactoryPreset or loadUserPreset, and then applies --set by ID in the parameter's own units.

I'd rather not chase the bundle's program list. The cleanest thing to hand a bundle is what a host would restore from a saved session: the processor's state. So I'll create a reference OstrelAudioProcessor in loadBundle, apply the preset to it, take getStateInformation, and give that state to the instance. To get identical preset handling and identical error messages, I'll move the preset logic out of createBuiltInProcessor into a shared helper, applyPreset, that both paths call. The preset still comes first, so --set values adjust it.

The reference processor also solves the parameter problem. It knows the IDs and ranges, and the bundle's parameters share them under their host names. An ID like lowProtect or ceiling can therefore be matched to the bundle parameter and converted from real units the same way the built-in path does. Host names keep working. The ceiling showing 0 dB through the bundle probably comes from the report not having a real processor to read it from on that path. I need to check where ceilingDbfs and the share of samples at it come from, and make sure they reflect the value actually set, preset included.

Other changes follow from this. The --plugin/--user-preset rejection in parseOptions goes away. The check that refuses --preset together with --user-preset stays. The usage lines for --preset and --set need rewording: the first becomes simply "apply a factory preset", and the second says that with --plugin parameters can also be given by the bundle's names. A user preset has to be findable from the renderer process. The test saves one through OstrelAudioProcessor::saveUserPreset and expects the child process to load it, so I'm relying on both using the same user preset location under the test fixture; that's worth confirming.

The test should pin down equivalence, not just that nothing errors. I'll extend the existing bundle test into a table of cases: host names, a factory preset, a user preset plus an ID set, and IDs alone with lowProtect and ceiling. Each case renders through the built-in processor and through the bundle. The test saves a "Bundle Test" user preset beforehand with a non-default ceiling, master and lowProtect.

For each case I'll require the output bytes to be equal and the built-in output to be larger than 20000 bytes. I'll also require every JSON report property except outputFile, processor and speedRealTime to match. That covers latencySamples, which the old test checked on its own. I'll also assert that ceilingDbfs is non-zero, so a report that stays at 0 dB can't slip through by matching on both sides. Every case writes to the same output files, so the arguments need -y; otherwise the second case would be refused for an existing output. SCOPED_TRACE with the case name will make it clear which case fails.